The receipt/shop-name printing settings window (Tdayinshezhi) is out of step with the other child windows. It has no window title, so it is unlabeled in the window frame and task switcher. Its buttons for picture, save, POS print test and exit are built by hand, so they do not share the standard look and behaviour of buttons elsewhere in the app. The window should be titled "店铺名称及小票打印设置", its buttons should match the rest of the application, and its height should fit the form more tightly.

Right now the Tdayinshezhi constructor passes ChildWindow a position of (330, 0) and a size of 400×400. It sets an object name but never sets a window title. Each of its four buttons (pictureButton, saveButton, testButton, exitButton) is a raw QPushButton that goes through the local `named` helper to get its object name. So the window has no caption, and its buttons bypass whatever shared button construction the other windows use. Another receipt file is already moving to the common windowsupport header for its error display (ShowStandardError in place of a hand-built Dialogs::message call). That makes windowsupport the place where the shared window conventions live.

I'll include common/windowsupport.h and create the four buttons with MakeButton(text, objectName, parent). I'm choosing that over keeping `named(new QPushButton…)` so the button style is defined in one place, and so any change to the shared helper reaches this window as well. `named` stays for the line edits and the other non-button widgets, since nothing shared covers those. The picture button still gets setFixedWidth(36) after it is created, so its narrow width does not change. I'll set the title with setWindowTitle to the Chinese caption and reduce the height from 400 to 380. The width and position stay as they are.

One thing still needs checking: MakeButton must return a QPushButton* that fits the member types, and it must set the object name I pass in. Otherwise findChild lookups by "saveButton" and the other names would break. A test should find each button by object name and check its text, check the window title string, and check that the picture button keeps its width of 36.